When opening a port fails because permission is refused, the message names the port's link target, often a stable by-id name, instead of the actual device node. A listing of /dev shows the owner and group on that node. The message should name the node, so users know which device to check or fix.

In ExplainOpenFailure, f.device is set to the port's link target when the port is a link, otherwise to the path tried. I already resolve the full chain with realpath into node, and I use that node for the owner and group lookups. But I never put the node into f.device. When the link leads to a stable name that is itself a link, such as a by-id entry, the message shows that intermediate name, which carries no owner or group a user can see. My fix keeps whether realpath succeeded and, when it did, overwrites f.device with the resolved node. When it fails, as with a missing device, f.device stays the link target or the path. f.linked still depends only on whether there is a target.

The header comment on PortOpenFailure::device needs to describe this order: the node it reaches, else where the link leads, else the path tried. The permission test should link ports/com1 to a by-id name that links on to the pty, and still expect f.device to equal the pty device.